When a large list is cleared and filled again at once, for example on a filter keystroke or a new listing, the new rows go in several times slower than they should. The old rows are handed to another thread to be freed, and that thread fights the main thread over the heap while the new rows are being built. Clearing a large list should cost the user nothing noticeable. Refilling it right away should run at full speed. Clears that come one after another, and a list closed while old rows are still waiting to be freed, must both work correctly.

Today `clear()` moves the old rows into a local vector and passes it to the static `free_aside`. When there are at least 4096 rows, that function moves them into a heap-allocated vector and starts a thread through `rt_thread_create` to delete it. If the thread cannot be started, it deletes the vector on the spot. The idea was to keep tens of milliseconds of freeing off the main thread. But most of those texts were allocated on the main thread's heap. A foreign thread freeing them takes that heap's lock for nearly every text, so the main thread, which is allocating the replacement rows at that moment, contends on every allocation. The refill runs three or four times slower, which is worse than simply freeing inline.

So I keep the freeing on the main thread but spread it out. The model gets a member `freed_later_`, a vector of row vectors. `free_later` (no longer static, since it needs `this`) keeps the same 4096-row threshold, moves the rows in, and schedules a zero-delay `QTimer::singleShot` to a new private slot `free_slice`. It schedules only when the queue goes from empty to one, so back-to-back clears queue up under a single pending timer. Each `free_slice` pops up to 4096 rows from the back of the last queued vector. It drops that vector when it is empty and reschedules while anything is left. Popping from the back avoids shifting elements. The main loop stays responsive between slices, and the new rows are built without lock contention.

Edge cases. A list destroyed with rows still queued must not crash. Because the timer is bound to `this` as context, Qt drops the pending call when the model dies, and the member vector frees whatever remains in the destructor. Pushing to `freed_later_` while a slice is pending is fine, because `free_slice` always looks at `back()` afresh. `runtime/threads.h` is no longer needed here. The header needs the slot declaration, the member, and the changed signature.

A test should add 9000 rows, clear, and add 9000 more, then check the count and the last text right away. It should run one event-loop turn, clear again, add a few rows, and check what the view shows. Finally it should fill and clear again, then close the window before the slices finish, and reopen to confirm an empty, working list.